Catalog descriptors no longer own their text fields. Names, series, makers and catalog numbers are now views into storage that the owning catalog holds. The random test-record generator still builds lenses, attachments and projector models the old way, so its records would point at nothing. The generator needs to keep those texts alive so the randomized catalog tests still work.

Right now the generator's Lens and Attachment methods write a random store record and then load an item from it through Serialize(in). Projector passes three Text() strings straight into the CProjectorDescriptor constructor. The descriptors now take string_views and load through Serialize(ar, texts) or ReadTextRecord(reader, texts), keeping their characters in an arena that the caller supplies. The catalogs each hold one: the lens database keeps an arena for its lenses and attachments, and the projector database keeps one for its models, with Append copying a model's texts in. The generator needs its own arena member that lives as long as it does. LoadItem takes it and passes it through, and Projector adds each text to the arena before building the descriptor.

The simplest owner is the generator itself. I could make each call return an owning wrapper, but that would spread through every test. The catch is lifetime. Items handed out must not outlive the generator, so I'll say that in the header. Projector models handed to the projector database's Append are fine, because Append copies the texts into the catalog. Lens and attachment items kept past the generator are not fine. Tests should check that random items still round-trip through store and load, including odd characters and empty texts.